The rule that ".." never climbs above the root of a path, and the way a redirect location is resolved against the requested URL, can only be exercised indirectly today. They should be callable directly so tests can pin down this behaviour.

Right now CollapseDotDotSegments and ResolveAgainst sit inside the file's anonymous namespace, together with helpers like ParseCopy and the "file" location handling. That gives them internal linkage, so nothing outside this translation unit, including a unit test, can call them. The ".." rule matters because cutting into "scheme://host" would send the next request to a different host. I want to test that directly rather than through a whole download.

The smallest move is to close the anonymous namespace before CollapseDotDotSegments and reopen it after ResolveAgainst. That leaves ParseCopy and the later helpers private. An empty anonymous namespace between the two functions does nothing and can stay. I still need to declare both functions where a test can include them, probably the matching header, and check that no other file already defines these names, which would now clash at link time. Tests should cover a location beginning with '/', a relative location, and enough ".." segments to try to pass the root, confirming that the host part survives.